The device simulator can only stand in for the radio modem over the network, but the real device also transfers files over its RS232 port. There, packets are told apart only by pauses, and a transfer needs a "&&&" wake-up first. Clients cannot be tested against that path today. The simulator's command line should be able to choose a serial line instead: on a named tty or on a pseudo-terminal of its own, with tunable gaps and pauses, optional baud pacing and a required wake-up. It should also gain two more things. One is a fault that sends a burst of line noise before a chosen packet. The other is a choice of seed for the built-in logger file. Switches that only make sense on the other transport should be refused as usage errors.

Today the argument parser knows only network switches (bind, port, timeout, retries) and the fault switches, and it fills SimOptions with no notion of a serial transport. SimFaults has no noise fault. There is also no way to choose the seed of the plog.zel logger file that the device folder serves from memory. The argument tests cover every existing switch, a table of mistakes that must raise UsageError, and the check that the usage text names every switch.

I want the serial line to be an optional part of SimOptions, a SimSerialOptions, rather than a mode flag plus loose fields. Being set means serving on a serial line and ignoring bindAddress and port. Being unset keeps the network as the default, so existing behaviour does not move. Either --serial or --serial-device turns it on. The device defaults to empty, which means a pseudo-terminal whose other end the client opens. Both --gap and --pause must be at least 1 because a zero silence can never end a packet. --baud-pace and --wake-required are plain flags.

I could silently ignore the switches that belong to the other transport, but that hides mistakes. Someone passing --port with --serial surely expects it to matter. So I refuse them: without serial, --gap, --pause, --baud-pace and --wake-required are usage errors, and with serial, --bind, --port and --stray are. Stray packets from a foreign port have no meaning on a single line. Keeping both lists next to the option table makes the rule easy to read.

The noise fault is written "X[:N]". X reuses the existing count parsing, so 0 and non-numbers fail as they do for --drop. N is bounded from 1 to 2000, so "3:0" and "3:2001" are errors. Without a size the burst stays at the default 16 bytes, and that default lives in SimFaults so the harness tests can set it directly. The header notes that the first noise byte is never 0, so noise never reads as a TFTP packet. The fault tests go further and expect it to be at least 0x80 for every seed they try. --zel-seed accepts the full unsigned 32-bit range starting at 0, so "-1" has to fail.

The usage text has to describe all eight new switches. The describe/banner line for faults probably needs the garbage fault too, which I should check. The serial transport itself, pacing and the wake-up answer live elsewhere. This file only pins down the parsing.

The tests then need to cover several things. All serial switches together should fill every SimSerialOptions field. The device should default to empty, and --serial-device alone should both enable serial and set the path. No arguments should leave serial unset. The garbage split should give the packet number and the size, and a bare packet number should keep 16 bytes. The seed should be stored. The mistake table grows with the cross-transport refusals and the boundary values. The help test must name every new switch. Since the lists get long, I'll lay them out one entry per line so future additions read cleanly.